Today the slope beam calculation always writes the "Shadow" statistic after every sub-interval. Calls made for other purposes therefore also produce shadow output, and the shading of a sun position can only be marked by computing the beam. The caller should decide when the shadow grid is written, and marking the shading should be usable on its own.

For each sub-interval, SlopeBeam gets the sun from SunAt and adds I0·cosz to H. It then zeroes shadow over shadowfirst..shadowlast when shading is on, or firstrow..lastrow when it is off. When it is not night, shading is on and the elevation is above 0, rank 0 calls CastShadows and MPIScatterGrid spreads the result. All instances meet at an MPI_Barrier when mpisize > 1 and BindMPIRegionGrids holds. Only after that come the slope sums and an unconditional WriteStatisticGrids(shadowpos, 1, 0). The marking is tangled into the beam loop, and the write cannot be suppressed.

I'll move the marking into a Shade(const Sun&) member that reads sun.day and sun.elevation instead of isnight and h. SlopeBeam gets a writeShadow flag that guards only the write. Shade itself must stay unconditional: it holds the barrier, so every instance has to call it equally often or a decomposed run would hang. The shading condition, (method 1 or 2) and not hruon, moves with it. Every SlopeBeam caller needs the new argument, and each one's choice still needs checking. Tests should check that the sums and H are the same whether writeShadow is set or not. They should also check that shadow stays 0 at night, without shading, and with response units.